The hand-slot loop in MakeHomeRects adds two signed ints and then converts the sum to std::size_t for the index. Under our stricter conversion and arithmetic warnings this gets flagged, and we want the code to build cleanly. The card home layout must stay exactly as it is.

Today MakeHomeRects fills the road slots with HomeInBand(kRoadTop, j) and the hand slots with HomeInBand(kHandTop, j). The hand slots go at kFirstHandSlot + j, and that sum is worked out as a signed int and only then cast to std::size_t. Linters that check for arithmetic done before a widening conversion flag this line. I convert each operand on its own and add them as std::size_t, so the addition is unsigned from the start. The function is constexpr, and both casts are fine in a constant expression. I think a sibling change in the Aurora command handling deals with the same kind of index warning.

I keep j as int rather than making the loop variable size_t, because HomeInBand takes an int position and changing the loop type would just move the cast into that call. The line also gets longer, so I break the loop body onto its own line. The values do not change, since kFirstHandSlot and j are non-negative and small. A test should check that each of the kHandSize hand entries still equals HomeInBand(kHandTop, j) at index kFirstHandSlot + j. It should also check that the road entries and homes[kCurrentSlot] are unchanged, and a static_assert on the constexpr array would do.